When a frame's see-through (transparent) colour index points past the end of its colour table, which happens in damaged files, optimising the table mishandles it. The index is reset to 0, so the most used colour suddenly turns invisible, and the unused background entry of the global table may be dropped. Optimising should leave such an index exactly as it is, keep the background colour, and still sort and trim the table correctly for both global and local tables.

After reordering, RemapFrame rewrites the pixels through the map and then, whenever the frame has a see-through index, calls SetTransparentColorIndex with map[transparent]. For an index past the table, the map probably leaves it unchanged. Passing it to the setter anyway gets it refused as out of range, and it becomes 0. That is the entry sorted first, so the most used colour vanishes. The fix is to call the setter only when the mapped value actually differs. A past-the-end index then stays untouched, and so do pixels that carry it.

The second problem is in HighestReferencedIndex, for both the global and the local map. The global one takes the maximum over the background index and the frames' transparent indices, and the local one returns its frame's transparent index, both without checking the table size. An index of 6 against a four-entry table then comes back as "highest referenced", which names no real entry. That probably upsets how the optimiser decides which unused entries to keep, and so the unused background entry can get lost. I want only indices below Count() to count, for the background index as well. Clamping the bad index into range would be wrong, because it would change what the frame shows.

The test should cover both table kinds, with pixels that mix used entries and the bad index. After optimising, it should check that the transparent index is still 6, that the pixels become 0,0,1,6,6, that the global background index still names colour D, and that a local table shrinks to two entries.